The case tree should work as a standalone part, driven only by the commands the case-handling side sends it, without going through the main form. A newly saved case should join its existing category node even when the category's letter case differs. Renaming an unknown case should fail cleanly. Moving the selected case should offer only the other categories and keep the counts right. In plain list view nothing should be movable. Today none of this is checked on its own, so a regression in the tree would only show up through the full window.

The tree's operations are mostly exercised through the main form, whose header I'm also tidying so the parts (tree, views, panel, case commands, search, skin menu, child windows) sit apart from the layout and menu members. That ordering doesn't change behaviour. What's missing is a test that builds a TCaseTree directly on the store and calls its add, update, select and move entry points in the same order the case commands would. A tree that only works when the form wires it up is hard to trust.

I'll seed three cases: one under "婚姻" and two under "Money". I'll show the first two classified and unsorted, then add case 3 under "MONEY". The important edge is letter case. If category matching were exact, a third top-level node would appear. So the test pins two top-level items, three shown, and ids in the order 1, 2, 3. UpdateCase on id 42 must return false, and on id 3 it must succeed, with SelectedCaseText reflecting the new text after SelectCase.

For moving, MoveTargets should list only "婚姻". The case's own category must be excluded even though it was given as "MONEY" rather than "Money". That probably needs a case-insensitive comparison, which still needs a look in the tree code. After MoveSelectedCase to "婚姻", the order should become 1, 3, 2 with the count unchanged. Finally, after SetDisplay switches to list mode, a selected case must not be movable. MovableCaseId should give -1 and MoveTargets should be empty, because a flat list has no categories to move between.